On X, if another program destroys the game's main window, the game dies abruptly. Xlib's default error handler prints the error and exits, so nothing is saved. The game should notice that its window is gone and quit the same orderly way a confirmed close does, with everything saved.

Today this header only offers WindowSize and WithoutWindowManager. Nothing replaces the video system's error handler, which exits. So once another program destroys our X window, the next request about it ends the process. The host also never asks SDL for system window events, so it cannot see the DestroyNotify either. Two signals can say the window is gone: the DestroyNotify event, and a BadWindow or BadDrawable error whose resourceid is our window. I want both, because a failed request may be all there is. That means a custom handler that records this in atomics, since it can run on whichever thread made the call. It returns 0 for every other error instead of exiting.

The handler has to be set again in WatchWindow each time, because the video system's set-up may put its exiting handler back. ForgetWindow must XSync before clearing state. Otherwise pending failures surface at the connection's close under SDL's handler. The host also needs to enable SDL_SYSWMEVENT under the x11 driver. It should report WindowGone only once, and the upper layer should map it to a logged quit. A test should destroy the window externally. It should then check that exactly one quit arrives and the process does not exit.